Two request defaults need tightening. A redirect chain can move from https back to plain http, and the rest of the exchange then continues unencrypted. Our fixed TLS 1.2 minimum also overrides the system's OpenSSL policy, even when that policy demands more. We want such redirects refused with a transport error that says so. The stricter of our floor and the system policy should apply. The header should document both.

Today http_request follows up to 5 redirects to http or https and sets TLS 1.2 or newer through libcurl. libcurl's minimum replaces the one the system policy sets and lifts any maximum, so a host configured for TLS 1.3 only gets 1.2 from us. To fix that, an SSL context callback can build a fresh context in the same library context and copy its minimum and maximum, raising the minimum to TLS1_2_VERSION where the policy allows less. For redirects, limiting the allowed protocols to https up front is not enough: a chain can start at http, reach https, then drop back. A pre-request callback tracks whether any request of the exchange went over https and aborts the first plain-http request after that, recording its address for the error.

The header comment needs updating for both behaviours, and the error list needs one more entry. Tests should pin down several cases. An https to http redirect is refused with an error naming the target. An http to https to http chain is refused too. A plain http to http redirect still works. A policy minimum above 1.2 is kept, and a policy below 1.2 still yields 1.2.